Tests that show message boxes fire delayed callbacks that capture `this` of a fake box object or of a test fixture. If a test ends before a callback fires, the callback can run later against an object that no longer exists, during another test. That is a use-after-free that makes the suite flaky or crash. Delayed callbacks should never outlive the objects they touch.

The recording message-box fake pushes each text and then schedules a 3000 ms single-shot that checks `texts.size()` and closes the active modal box. The test TypingOnX11's Enter-held case also schedules a 100 ms and a 120 ms single-shot that use `keys` and `pump`. All three use the context-free form of `QTimer::singleShot` with a lambda that captures `this`. Qt has nothing to cancel them with, so if the fake or the fixture is destroyed first, for example because the test finishes early or fails, the lambda later runs on freed memory.

I'll use the overload that takes a context `QObject`, which drops the call when that object is destroyed. The fake is not a QObject, so I give it a plain `QObject alive` member. Its timers die with it, and I don't have to make the whole class a QObject. In the test I pass `frame.get()` as the context. That is probably the fixture-owned widget, which lives exactly as long as the state the lambdas touch. I need to confirm that `frame` is torn down before or with `keys`. I also add the `<functional>`, `<memory>` and `<optional>` includes the file relies on. To check the fix, a test should end before a pending timer's time is up, and a following test should then run cleanly.